Running an install from the command line downloads every catalogue entry again on every run. It cannot tell which files are already up to date or which ones the person changed, and it never removes files that the catalogue no longer lists. There is also no way to preview a run, force a full re-download, or keep dropped files. The CLI should bring an instance in step with the catalogue the same way the window does. It should honour the dry-run, force and no-remove options, say where backups went and what removal is still pending, and exit successfully when nothing failed.

Today `runInstall` fetches the catalogue and passes the mods to `buildBatch`. That fills a `WebCopy` with one item per mod of a known type, records unknown types as Skipped in a `BatchPlan`, and creates the target folders. `runBatch` then drives `WebCopy::ThreadExecute` under a `QEventLoop` with a progress reporter and a Ctrl+C poll. `resultsInCatalogueOrder` puts the plan and the batch results back together, and it marks entries that never started as Skipped with "Cancelled before it started". Nothing looks at what is already installed or keeps any record of it, so every run is a full re-download and dropped files stay on disk forever.

The window is moving to an `InstallJob`, which takes a plain list of `ModEntry` read from the catalogue. For each entry it decides whether to download it, check with the server, treat it as up to date, or keep the person's change. It records what it installed and retires dropped files into a backup folder after a batch with no failures. The CLI should use that same job rather than keep its own copy of the batch logic, because otherwise the two front ends drift apart. That also lets `buildBatch` and `resultsInCatalogueOrder` go away. The job already returns its items in catalogue order, so the CLI has nothing left to reassemble.

`runBatch` becomes `runJob`. It keeps the same structure: connect `progress` to the reporter, and have `finished` store the result, set `done` and quit the loop. The first Ctrl+C calls `job.cancel()` instead of the `WebCopy` cancel. The `done` check before `loop.exec()` still matters in case `finished` fires before the loop starts. Because `finished` crosses threads carrying an `InstallResult`, `run` has to register that metatype in place of `download::BatchResult`. In `runInstall`, the catalogue is read into entries inside the existing try block, so a catalogue error still exits with `ExitCatalogue`. The options come from `args.dryRun`, `args.force` and `args.noRemove`, which the argument parser has to provide.

The report gains several things. Each item line and the summary need to know about dry runs, because there Installed means "would download" and Removed means "would remove". That is why `itemLine` and `summaryLine` take the dry-run flag. A non-empty `backupFolder` gets a line saying where the backups went. A positive `retirePending` gets a line explaining that dropped files go once an update completes without failures. `recordWarning` concerns the instance record, not the download outcome, so it goes to stderr through `printError` and not into the report on stdout.

The exit code needs care. The old rule demanded that every item be Installed. With up-to-date, kept and removed outcomes now possible, a perfectly healthy run would report `ExitItemsFailed`. So I count only Failed, Skipped and Cancelled as failures, which is the same set the summary's `isFailure` uses. Cancellation is still checked first and gives `ExitInterrupted`, and an output write failure comes next. Folder creation used to happen in `buildBatch`; the job probably handles it now, and that still needs a check.

Tests should pin down several things. A second install against an unchanged instance exits `ExitOk` even though no item is Installed. A dry run reports would-be downloads and removals but changes nothing on disk. A failed entry leaves dropped files in place and produces the pending-removal line. A record problem prints its warning on stderr only. A cancelled run exits `ExitInterrupted` and still lists every catalogue entry in order.